The code that builds ZIP archives writes each local header, central directory record and end record as a long run of bare numbers: 20, 0, 8, 0x04034b50 and so on, with no word on which field each one fills. Nobody can check it against the format without counting bytes. The local header and the central record also spell out the same run of fields twice by hand, so a fix to one could easily miss the other. I want this writer readable and checkable, with the shared part written once, and the archives it produces must stay byte-for-byte the same.

Today appendLocalEntry, appendCentralEntry and the tail of makeZip all emit their records through put16 and put32 with literal values and no labels. The local header writes its signature, then 20, 0, 8, time, date, CRC, a zero placeholder for the compressed size (whose position it keeps in csizeAt for patching after compression), uncompressed size, name length and a zero extra length. The central record writes its signature, then 20 for "version made by", and then the very same sequence: 20, 0, 8, time, date, CRC, compressed size, uncompressed size, name length, extra length. After that come three 16-bit zeros and a 32-bit zero, and then the offset. The end record is another eight anonymous writes.

The real weakness is the duplication. In both records the run from "version needed to extract" to "extra field length" is identical in order and meaning. The only difference is that the local header has no compressed size yet. But Entry is built with csize 0 before the header is written, so writing e.csize there yields the same zero as the literal does now. That means one helper can write the shared run for both records from the Entry, time and date. It returns the offset of the compressed-size field, and the local header keeps its existing patch-after-compress step; the central record simply ignores the return value. I prefer this to a struct that mirrors the header layout and is memcpy'd, because that would bring padding and endianness questions that put16 and put32 already settle.

The magic numbers become named constants: the three signatures, version 2.0 (which serves both as "needed" and as "made by", with high byte 0 for MS-DOS), the zero flag word, and method 8 for DEFLATE. Fields that are zero only because this writer does not use them, such as comment length, disk number, internal and external attributes, extra length, and the end record's disk fields and comment length, I leave as literal zeros with a comment naming each field. Giving every one its own constant would only add noise. In the end record, the two entry counts, the directory size and the offset get the same kind of labels.

Edge cases to watch: the name length still goes through static_cast<std::uint32_t> into put16. That is fine because the kMaxNameBytes check in appendLocalEntry runs before anything is written. Inside the helper the name comes from e.name, which points at item.name, so both sources agree. csizeAt must still be taken right before the compressed-size write. Otherwise the later patch would overwrite the uncompressed size or the CRC, and nothing else would flag it.

Nothing outside this file should need to change. makeZip's signature, Entry's members, the two append functions and fit32 keep their roles. Callers that pack batches into archives should probably see no difference, though their tests are worth a quick run.

Since the intent is zero behavioural change, the test that matters compares the whole output of makeZip for a small fixed set of items and a fixed clock against known bytes, or at least checks the signatures at the expected offsets. It should also confirm that the compressed size in each local header equals the one in its central record and the real data length. Finally it should confirm that the end record's directory offset and size point exactly at the central records. An archive with an empty entry and one with several entries would cover both the patching and the offset bookkeeping.